SPSS data files also end in .sav, and they are often long enough to hold a record. Today the editor opens one as if it were a saved game and shows garbage. A save would then write a record into the middle of someone's statistics data. Such files should be refused on open and on read, whatever their length, with a clear reason that says what they are.

Today `openAtRecord` opens the file, measures it, and finds the record's offset only from the length, at `layout::recordDistanceFromEnd` before the end. Nothing looks at the file's contents first. Any file of enough length passes, and SPSS files are one such case. Their first bytes are a fixed marker: `$FL2` or `$FL3`. I will read the first four bytes and refuse on either marker with a new `RecordFileError::SpssDataFile`. Its reason text is "it is an SPSS data file, not a saved game". The check runs after measuring, for every use except Save. A save only writes to a file it loaded, unchanged since then, so the start was already checked. This adds one read to every Load and Read. The seam traces in the fault tests gain an "r" for each open, and the read counters there shift by one. The page's staged file needs its first bytes too, so the script can stage them and `readAt` at offset 0 can return them.

The test should cover both Load and Read. It should refuse the two real headers on a long file, and `$FL2` on a file shorter than a record. That last case shows the refusal comes before any length check. It should also accept near misses, `$FL4` and plain `$FL`. Those files then load normally as a save. A file shorter than four bytes reads fewer bytes, so it is not refused by the header check. Last, the test should pin the reason string.